The meter simulator's command line is not described consistently. Its help text lists only `--help`, although `-h` is accepted too, and it does not say which exit statuses a script can expect. The list of options the parser accepts exists only inside the parse routine, so nothing can check `--help`, the man page or the shell completion against it. Wrong usage prints two lines on standard error, where one line naming the fault is wanted. The simulator should behave like the linearizer here, so that scripts and packagers can rely on its help and its errors.

Today `SimulatorOptions::parse` creates every `QCommandLineOption` as a local: `help` with the short name "h", six flags, and ten valued options (address, baud, firmware, latency, silent-on, silent-prefix, refuse, late, pieces, duplicate). It adds them all to the parser and then queries them through those locals. Nothing outside `parse` can see which options exist. `usage()` is hand-written text, and its last line offers only "--help" even though `-h` works.

To check the documentation against the parser, the option list has to be reachable by itself. I plan to move it into its own static function that returns the whole list, help with its `h` alias first, built by the same `flag` and `valued` helpers. `parse` then adds that list and no longer holds its own objects. The linearizer's `CommandLine` is getting the same shape through `windowOptions`, `programOptions` and `commands`, so the two tools end up alike. I considered keeping named objects as static members. A function that returns a fresh list is simpler, and tests can iterate over it directly.

Without the locals, `parse` has to query `isSet`, `value` and `values` by name string. The cost is that a misspelled name no longer fails to compile. As far as I know, QCommandLineParser only prints a runtime warning for an undefined name and reports the option as unset, so a typo would quietly ignore an option. I need to spell every name exactly as in the list ("wire-time", "old-firmware", "dump-on-exit", "silent-on", "silent-prefix"). A test that exercises each option should catch a slip. The validation itself stays the same: address must be three digits from 001 to 247, baud 50 to 230400, latency 0 to 600000, silent-on from 1, refuse as PREFIX=DIGIT, late as PREFIX=MS, pieces 1 to 64.

In `usage()` the help line becomes "-h, --help". I am also adding a short section on exit status: 0 when stopped by SIGINT or SIGTERM, 1 when no pseudo-terminal could be made, and 64 for wrong usage with one line on standard error naming the fault. I still need to confirm that main really returns 1 when `SimulatedMeter::start` fails, because the text must not promise a status the program doesn't give.

`main` changes along with this. It currently prints the fault and then "Try 'talvo-meter-sim --help'." on a second line, and returns a bare 64. It should print one line instead. The fault is simplified to a single line, one trailing full stop is chopped so the message doesn't end in "..", and the hint follows after ". ". The return value becomes a named usage constant on `SimulatorOptions`, and the header needs that constant plus the new options function. Qt's own messages, such as "Unknown option 'bogus'.", already end in a full stop, while ours like "--baud needs a baud rate" do not. Both cases have to come out with exactly one.

The existing integration test `usageErrors` expects two lines, so it has to go or move. Its replacement should pin exit code 64 and exactly one stderr line for both tools, including a Qt-generated fault and one of ours. A second test should walk the options list and check that every name, `-h` included, appears in `usage()`, the man page and the completion script, and that nothing documented is missing from the list. That is the whole reason for exposing it.